When a statement inside a function body starts with a very long type, such as a generic with tens of thousands of arguments or a long "из … и …" chain, the parser reads that type twice to decide whether it is a declaration. The type should be read once, and source already released should not be lexed again.

To tell a declaration from an expression, the statement parser looks ahead over what could be a type. It then probably throws that parse away and starts over from the statement's beginning. With the chunked source text, a long type means the look-ahead runs past chunks that have already been released. Going back makes the lexer read them again, which roughly doubles the work and undoes the point of holding only a few chunks. I would rather have the look-ahead keep the type it built and hand it straight to the declaration parser when a name follows. A bigger look-back buffer would only move the limit.

Both type forms need coverage: the angle-bracket argument list and the "из … и …" form. Each must parse to the same printed tree as before, and the parser's re-read chunk counter, перечитано_кусков, must stay at zero. If that counter does not already exist, it has to be added to the parser. The non-declaration path, where the look-ahead fails, still has to work afterwards, and that needs a check.